When text is glossed or read word by word, the rules that read each word by the words before it carry on across sentence ends. So the first word of a new sentence is judged by the end of the last one. Those rules should start over at every real sentence end.

Today `gloss_line` feeds every word of a line into one `NeighbourRules`, and `read_words_before` does the same in the reading view, without regard to "talo. Kissa". A helper `ends_sentence` already exists beside `is_paragraph_break`. It finds ".", "!", "?" or "…" before a space, a line feed or the text's end. I want to move it into the text-words file and declare it in the header, so the reading view and the glosser can share it. Each caller then hands over the text between word k and the next word and calls `end_sentence()` when a sentence ends there.

Calling `ends_sentence` on that gap alone would be wrong. A mark at the gap's end counts as "text end", but it touches the next word, as in "esim.ja", so no sentence ends there. I therefore also require a space or line feed at or after the mark. "…" is matched as a whole sequence, so its inner bytes never count as a mark. "). " ends a sentence and ".\" " does not. The gloss code works out gaps from the offsets of the word views into the composed line. A table test should pin these rows down, along with ".", "…", ", ", ": " and the empty gap.